When a CUE run is stopped by a signal partway through, the track files it already finished stay in the working directory. Running the same command again then fails, because the run refuses any name that is already taken and cannot tell these files from the user's. A stopped CUE run should take back the tracks it wrote, so the same command can simply be run again. It must remove only its own files: anything someone put under one of those names after the run wrote it stays. A SIGKILLed run cannot clean up, and its finished tracks may remain.

Today the interrupt tests describe each huge-file disc with a single `kept` map: what stays after the run besides the log, the captured output and the disc. For the audio-track case the disc has the data track and one audio track, and a stopped run is expected to leave `track1.iso` behind. The same map is checked after SIGINT, SIGTERM and SIGKILL. The track writer refuses a name that is taken unless the run wrote it itself. So a stopped run that leaves `track1.iso` blocks the very command that would finish the job. That is the behaviour I want to end.

The extractor side will track each file it commits and remove those on a stop. In the tests, a stopped run and a killed run no longer leave the same thing. I am splitting the disc description into `kept` for a stop and `kept_when_killed` for SIGKILL. `expect_only_whole_files` will take the map to check instead of always reading `disc.kept`. For the ISO case both maps hold `Data/A.AVI`, and for the data-track case both are empty. For the audio case the stopped map is empty, and the killed map holds `track1.iso` and `track2.wav`.

I am giving the audio disc two audio tracks so that the hole-made huge one is the third. The run then has finished both a data track and a WAV before it is stopped, so the take-back covers `.iso` and `.wav` alike. The expected log changes to end with writing and failing on `track3.wav`. Building this image now happens in two places, the disc setup and the rerun check. The image tool stamps each image with the time, so I am making `game_iso` build its image once and return a reference. That way the expected `track1.iso` bytes, the BIN's real size and the audio payloads all agree. The WAV-building helper already exists in the CUE tests, so I am moving it into the shared support header as `track_wav_file` rather than copying it.

The first new test stops the run while it writes the third track and checks that only whole files remain. It then truncates the BIN back to its real size, because copying the hole would take too long, and runs the same arguments again. That rerun must exit 0. `Data` must hold `MOVIE.AVI`, `track2.wav` and `track3.wav` with the exact bytes. The working directory must hold only `Data`, `disc` and the three output files. This pins down that nothing left behind stands in the way.

The second test covers the edge case that matters most, a name that changes owner mid-run. While the run writes its huge third track, I write a user file into `disc/` and `rename` it over `track2.wav`, so it appears under that name whole and at once. After SIGINT, `track1.iso` must be gone while `track2.wav` still holds the user's bytes. The run has to recognise its files by what it wrote, not by name. That is probably what the written-file record taken from the open descriptor is for, though its exact identity check still needs a look.

The SIGKILL test keeps its meaning but checks the killed map. A killed run cannot take back what it finished; it only leaves no partial file behind. The exit status of 255 on a stop stays as the existing test expects.